The local parameter file is found by a separate rule inside the parameters code: the executable's directory if it is writable, otherwise ~/.config/glimmeries. The rest of the application resolves its directories in one place. The parameter file should sit in that same configuration directory so all locations follow one rule.

Today `ApplicationParameters::GetApplicationDirectory` reads /proc/self/exe, strips the last path component, and returns that directory if `access` reports it writable. Otherwise it falls back to `$XDG_CONFIG_HOME/glimmeries`. The argument-free `LoadFromFile()` appends "/parameters.txt" to that. `ParameterStartupWorker` calls it when its `localFile` is empty, and main constructs the worker with no argument. Meanwhile main already gets `directories` from `ApplicationDirectories::Find(Mod::GetExecutableDirectory())` and hands the log and data paths to the application object. So there are two ways of picking a directory that may disagree. I could make `GetApplicationDirectory` call into `ApplicationDirectories`, but then the parameters class would depend on it. Passing the path in from main keeps that class a plain file reader.

So I drop `GetApplicationDirectory` and the overload with no argument, along with the `<climits>` and `<unistd.h>` includes they alone needed. I also remove the empty default from the worker's constructor so the path must always be given. Main passes `directories.config + "/parameters.txt"`. The worker's `LoadLocalFile` then calls `LoadFromFile(m_localFile)` directly. A missing or unreadable file still counts as no error. A test should pin that the worker reads the exact path it was given, and that a missing file there leaves the defaults in place. Other callers of the removed functions, if any, still need a look.